The file-system receiver code is written in an older layout: four-space indents, opening braces on their own lines, and access labels at column zero. The trailing comments that give each message code also sit at uneven columns. This mixes badly with code in the two-space, attached-brace style, and any real edit to these files arrives buried in whitespace noise. The interface header, its implementation, the derived platform class and the tests should all be brought to that one style together, with no change in behaviour, so that later reviews show only real changes.

The interface header declares IFileSystem as a MessageReceiver. It has a constructor, a destructor, three pure virtual handlers (OpenFile, OpenURL and PathTo), fifteen further virtual handlers, two static helpers (IsForbiddenFileNameChar and IsWritablePath) and a protected SuccessReply. Every member uses a four-space indent, the class brace sits on its own line, and public: and protected: start at column zero. Each handler has a trailing comment naming its message code, 13100 through 13117. Those comments are not aligned. The first seven share one column, the next nine share another, and the two longest names push theirs further right. That is the kind of drift that comes from editing by hand.

The need is consistency, not a bug. I want two-space indents, braces attached to the class head, and access labels indented by one space. The code comments should move to a single column set by the longest declaration, ClearNotValidCharsInFileName and CheckFileNameHasNoValidChars. I could reformat only the lines I touch the next time I edit these files. That would leave the header half in one style and half in the other, and it would mix formatting with logic changes in the same review. Doing the whole group at once, with nothing else in it, keeps the formatting change easy to check: ignoring whitespace, it should show nothing.

The group is more than this header. The implementation file has helpers in an anonymous namespace, such as SortedEntries, JoinPath and CopyOneFile, plus the constructor that registers every handler against its filesystem:: code. It gets the same treatment, and where a short body fits, a single-statement if can go onto one line. The FileSystem subclass header and the test file, with its ErrorLog, PlainFileSystem and IFileSystemTest fixtures, also change in the same pass. Otherwise the derived class and its base would disagree on style.

The risks are small but real. Each code comment must stay on the same declaration, so that 13116 still sits next to ClearNotValidCharsInFileName and so on. The comment text must stay exactly as it is, including the list of nine forbidden characters and the pointer back to the header comment for IsWritablePath. The = 0 on the three pure virtuals and every override must survive. Access must not shift either: SuccessReply has to stay under protected, and the static helpers under public.

Because nothing semantic moves, the existing tests are the check. They should build and pass without any edit beyond layout. A whitespace-insensitive comparison of every file in the group should come back empty. If the project runs a formatter check, running it over these files afterwards should report nothing left to change.